Loading and saving the settings file fails silently today. An unreadable file, a bad value in it, or a failed save leaves no trace on stderr, and the command line prefixes the project path wrongly for some failures. Users need one clear stderr line per settings problem, e.g. that defaults are used, so they know what happened.

Right now the generate command and the wizard both call loadOptionSets and discard its result. The wizard's confirm methods only pass the store's errorString to showError, and nothing reaches stderr. Once loadOptionSets returns a list of Failures and the save and forget calls return a Failure, each caller needs a single place that turns a settings failure into a stderr line. So I am declaring ErrorText::settingsLine. For a file that cannot be read, or for a bad value in it, the line warns that defaults are used. For a failed save it is the file's own failure, and it is empty when there is no file, which is why the wizard skips printing an empty line. Putting this in ErrorText keeps the wording in one place instead of splitting it between the command and the wizard.

I am also declaring showsWholePath, which is true when the failure has no path. generate then puts the project-copy or page path in front whenever message() does not already name the file, not only when the path is empty. Tests should pin the defaults warning for NotAnInteger and NotAColour, the empty line when there is no file, and showsWholePath for a pathless failure.